Templates that name barcode objects ("TBarcode") or rich text objects ("richText") in their object list come up without them today: the document only knows how to build images and charts, and it skips any other tag. Both kinds should be built when a template is loaded. Each built object should also hold a plain, non-owning link to the document it belongs to, so that the document's ownership and its cleanup when it ends stay clean.

Today the document keeps a fixed table of type tags, kClasesObjeto, with rows only for TImage and TChart. CreateObjectByType compares the tag exactly against each row and calls that row's factory. The factory takes the parent as a Value built from weak_from_this().lock(), and Nuevo then unwraps it again into a raw pointer for T::New. So every build briefly holds a strong reference to the document just to pass it down as a raw Object*. That roundtrip is pointless. It also depends on the document already being in a shared_ptr and on the lock still succeeding, which probably goes wrong while the document is still being built or is being torn down. The fix is to change FabricaObjeto to take an Object* and pass this directly. Objects already keep the parent as a non-owning pointer, which the tests check when they expect oParent to become nullptr after the document ends.

Adding the two classes follows the table's own rule: one row each, plus includes for TZRBarcode and TRichText. The lookup stays an exact match. "richText" keeps its lowercase spelling, and tags like "timage" or " TChart" still give nil. I no longer need the array include. Tests should check that each tag builds the right class with the document as its parent. They should also check that a document leaving scope without End still clears oParent on its objects, and that a second Create on the template ends the first document's objects.